The picture box has no position or size. Unlike the other controls, it cannot be moved or resized, and code cannot react when its size changes, for example when the user resizes its window. It should be placed in twips the same way the other controls are. Its size should never go negative. It should raise a resize event only when its width or height actually changes, not when it is only moved.

Today PictureBox is a standalone class. It keeps its own visible_ flag with Visible getters and setters, and it has no Left, Top, Width, Height or Move. The other controls probably get placement and visibility from Control. Rather than add a second copy of geometry to PictureBox, I will derive it from Control and drop its private visibility. I will add a public Resize event and fire it from a private override of Resized. This assumes Control calls a virtual Resized hook when width or height changes, and clamps negative sizes. I still need to check that in control.h, and also check whether Control needs a default constructor that works alongside PictureBox's hwnd_ member.

The test should pin down the following. Move fires Resize once. Setting Left or Top alone does not fire it. Width(-30) clamps to 0 and counts as a size change, so the count goes to 2. The left, top and untouched height keep their values.